The transfemoral model tests exercise only the fixture trial and a few isolated features. No test drives each alignment rule from synthetic curves. Nothing checks the all-adequate verdict, the too-lateral and too-medial ML messages with the right and left sides, the too-stable and minimal-stability knee verdicts, or the low-load outcome against the exact result string. I want the full transfemoral result text pinned down for each of these situations. Then a change to any threshold or message shows up as a failing test and not as a silent regression.

Today the transfemoral model-run tests cover the fixture case, which gives brim pressure, adequate ML and early flexion, and then move on to feature extraction. The transtibial side already builds trials by hand with handTrial, setStep and includeSteps and checks individual fields. The transfemoral rules for AP, ML and knee stability have no such curve-driven coverage. The verdict combinations are therefore unpinned: adequate on every axis, too lateral with too stable, too medial with minimal stability, and too little load.

I want one table-driven test rather than four near-identical ones. Each case is a single included step, step 4 of seven, with 100 samples. The AP curve is a step function, `early` up to sample 50 and `late` after it. The ML curve alternates between `even` and `odd`. These four numbers per case are enough to drive each rule, and the table makes it cheap to add more later. I compare the whole result string instead of using resultField. That pins the ordering, the "~" separators, the 1/0 flags and the trailing "\r\n", which appears only in the all-adequate case. The message texts come from kAdequate, kLow, kTooStable and kMinimal so wording stays in one place. The lateral and medial sentences are literal.

The side matters for ML direction. The medial case uses Globals::left, so the side flip gets tested as well. The low-load case uses small values and should yield kLow for both AP and ML while the knee still reports kMinimal. SCOPED_TRACE names each case so failures are readable. The exact numeric thresholds should still be checked against the model, so each case lands clearly inside its band.